Under ThreadSanitizer, work handed to the main thread from another thread through postToMainThread gets false data-race reports. Qt's event queue synchronizes the hand-off, but the sanitizer cannot see that. Sanitized builds should report no race for this ordering, and normal builds should behave exactly as before.

postToMainThread wraps the function in a lambda and queues it on the application object with Qt::QueuedConnection. The comment notes that it always waits for the event loop, whichever thread asks. Qt protects its event queue with its own locks, but Qt is not built with ThreadSanitizer, so the sanitizer never sees the happens-before edge. Anything the posting thread wrote before the call and fn then reads on the main thread looks like a race.

I want a mutex of our own, compiled in only when __SANITIZE_THREAD__ is defined. The poster holds it across invokeMethod, and the queued lambda locks and releases it before running fn. That gives the sanitizer a release/acquire pair it can follow. The main thread only briefly blocks if a post is in flight. A separate non-sanitized path keeps normal builds free of the lock. A test under TSan should post from a worker a value written just before the call and read it in fn without a report.